Two state-chunk test files each define their own private listener that counts parameter-change notifications, and the copies have drifted: one counts only the first 25 parameter indices, the other counts every notification. I want one shared helper so both test suites measure notifications the same way and future fixes happen once.

Right now the hosted-plugin test defines a NotificationCounter that registers as a juce::AudioProcessorListener in its constructor and unregisters in its destructor. It increments count in audioProcessorParameterChanged only when index is below 25, and its comment says both hosts deliver those notifications on the calling thread. The direct-processor test has a near-identical class in its anonymous namespace that increments on every index. Keeping both invites silent divergence, so I'll move the class into a header under the tests' support directory, next to DefaultStateChunk.h, and include it from both files.

The main point to settle is the filter. The hosted wrapper probably exposes extra parameters beyond the plugin's 25, which is likely why that copy ignores higher indices. The shared version has to keep that result for the hosted tests without changing the counts the processor tests expect, and I still need to check that the processor has no parameter at index 25 or above. The lifetime rule stays the same: the counter adds itself on construction and removes itself on destruction, so it must not outlive the processor it watches. The existing notification-count assertions in both suites should pass unchanged and pin this down. While in the processor test I'll also tidy a brace-spacing nit in the Bytes literal.